Before the first change in a run, the program should always copy the ledger as it stands. Today each write path has to remember to ask for that copy itself: saving, modifying and deleting records, setup edits, recurring entries, imports and the new-version offer all do so separately. A path that forgets leaves the user with no copy to fall back on. Taking that copy should be a guarantee of the ledger's own writes, not something every screen must repeat. Message-box text should also say clearly whether it is already translated.

Here, SaveRecord, ModifyRecord and DeleteCheckedRecords each call a local backUpFirst, which forwards to BackUpBeforeChange with p.state.backup, the ledger and the toolkit. It runs just before append, modify or remove. Elsewhere the same call sits in RecurringWindow::write and ApplySetupEdit. ImportBills builds a throwaway LedgerBackup so that an import always gets a fresh copy. OfferNewLedgerVersion calls it around OpenLedgerFile. Each new kind of write has to copy this step, and missing it fails silently.

My plan is for the ledger's own writes to take the first-change copy, and for import to always take one. Then the UI calls append, modify, remove, changeSetup or import and stops handling backups. I will drop backUpFirst and its calls here, and ImportBills will switch to the ledger's import call. I still need to check that the ledger honours the behaviour the old comment described: no backup message while no ledger is open, because the change itself fails and says so. I also need to check that OfferNewLedgerVersion's reset of p.state.backup still makes the new file get its own first copy. The other order matters too: a rejected entry from makeEntry, or a cancelled delete, never reaches the ledger, so no copy is taken, which is what happens now.

Separately, messageBox now takes typed shown text. Here that means wrapping kUnstorableMessage, kDeleteQuestion and kConfirmTitle with UiShown, and passing {} as the empty title. Tests should check four things: exactly one backup before the first successful write in a run, and none for later writes; none when validation fails or a delete is cancelled; a fresh copy on every import; and no backup attempt while no ledger is open.